The file properties window always shows dates in German form (dd.MM.yyyy HH:mm:ss) and formats file sizes with German digit grouping. That holds even when the program runs in another language, such as English. Dates and sizes here should follow the program's current language, matching the other places where the program shows dates, so that foreign users see familiar formats.

Right now the `dateText` helper in the file properties window formats every valid timestamp with a fixed "dd.MM.yyyy HH:mm:ss" pattern. The size row builds `QLocale(QLocale::German)` explicitly. So an English user sees German dates and German thousands separators. The same hard-coded pattern appears elsewhere: the system info version line, grid columns, the edit caption and the date pickers. The fix should be one shared source of formats, not another local switch on language. I'll call the shared date-time format from common/LocaleFormats in `dateText`. For the size I'll use a default-constructed `QLocale()`. That way grouping follows whatever default locale the program sets for its language, though I should check that the default is really set when the language is chosen.

An invalid time still yields an empty string. A directory still shows no size. Those paths stay as they are. A test could check that with the English language active, these texts use the English date form and grouping instead of the German ones.